Large downloaded feeds are cut short today because the memory allowed for the parsed tree does not grow with the document's size. Big but legitimate feeds should be read in full, while the tree's memory stays capped with a sensible floor for small documents.

Reading a downloaded feed already reports whether the whole document was read. The parsed tree's memory budget, though, is probably a single fixed amount. A large feed's tree outgrows it, so the reading stops early and the feed is treated as partial purely because of its size. I want the budget to follow the document instead. I plan a small function, FeedTreeBudget, that takes the document size and returns a budget about four times that size. It is clamped below by kMinFeedTreeBytes and above by kMaxFeedTreeBytes. I prefer this to simply raising the fixed limit, because that would give every tiny feed a huge allowance and still fail on the next bigger one.

The place that sets up the tree limit for a downloaded feed has to call this function, and that call site still needs a look. The new test pins down three cases. An empty document gets the minimum. A 10 MiB document gets 40 MiB, which fixes the scaling factor. A 64 MiB document hits the ceiling, which shows the clamp applies.